The RomPacketReceiver tests have grown repetitive and uneven. Delivering a file whole and delivering it byte by byte are separate tests with different files, so neither covers both cases. The empty-file case is data-driven with only two rows and needs a metatype declaration just for that. The checksum-corruption rows repeat the same index arithmetic. The request test checks the parsed fields of only one hard-coded valid input. I want a shorter suite where each behaviour is exercised once, across the relevant delivery patterns, and where every valid request row has its parsed values checked.

Right now fileInTwoPacketsArrives builds two ROM test packets for a 241-byte file, 240 bytes and then 1. It hands the whole stream to take() at once and expects PacketAccepted, then FileComplete. Separately, packetSplitAcrossReads uses a 10-byte single-packet file and appends bytes one at a time, expecting NeedMore until the last byte. The receiver is stream-driven, so what matters is that the same sequence of steps comes out however the bytes arrive. Two tests built on different files don't show that for the two-packet case, where a packet boundary falls partway through the stream.

I'm folding them into one data-driven test with a chunk column. One row uses a chunk of 1000, which covers all 255 bytes in one read. The other uses a chunk of 1, one byte per read. The body appends each chunk to the stream and then drains take() until it returns NeedMore, collecting every other step in a QList<Step>. It stops draining after anything other than PacketAccepted, so a Failed or FileComplete can't cause an endless loop. The final assertion compares the collected list to exactly PacketAccepted then FileComplete. With single-byte reads, that also shows no spurious step appears before a packet is complete, which is what the old split test guarded. The data, packet count and empty stream checks stay. I'm giving up the explicit lastPacketSize() of 240 in this test. That's a small loss in coverage, and it's fine if it's pinned somewhere else; that still needs a look.

There's a tempting alternative: keep the fixed take/take sequence and add a second loop for the byte-wise case. But that would duplicate expectations. Recording steps and comparing one list keeps a single statement of the expected protocol for both delivery patterns. It also makes adding, say, a 7-byte chunk row trivial later.

emptyFile only has two cases: checksum 0 completes, and checksum 5 fails because the sum of nothing is 0. Two direct QCOMPAREs on start() say that more plainly than a data table. They also remove the only reason for Q_DECLARE_METATYPE(RomPacketReceiver::Step), since Step no longer appears as a QFETCH column. Dropping the declaration depends on nothing else in the test fetching a Step. The new steps list is a plain QList compared with QCOMPARE, which probably doesn't need the metatype, but I'll confirm it compiles and prints sensibly on failure.

In faultyPacket_data, the sum1 and sum2 rows each compute good.size() - 2 and good.size() - 1 twice inside an expression. Naming them sum1 and sum2 makes the rows read as what they corrupt, and the behaviour is unchanged.

For request, the check is currently gated on the arguments starting with "6053471" and compares against literal constants. That verifies one row, and any other valid row is checked only for validity. Instead, for every valid row, I split the arguments on ':' and compare address, size and checksum to the fields' toUInt(). This assumes every valid row is written as three decimal colon-separated fields. That probably holds, given 6053471 equals 0x5C5E5F, but I'll check the existing rows so no valid row uses another notation that would make this comparison wrong. The test should pin down that parsing returns exactly the numbers given, for all accepted inputs.